An advanced student search with a heavy condition can run on SQLite as long as it likes. Only the server side has a time limit. A user who writes a costly condition leaves the student table hanging. When a search does fail, the only message is a generic database error. The search should stop after a bounded time on SQLite too and tell the user it ran out of time. The connection must stay usable afterwards, and ordinary failures must still be reported as failures, not as time-outs.

Today runCondition takes only a bool for success. The doc comment says it runs the condition in a read-only transaction with a time limit on the server, and under query_only on SQLite. So on SQLite nothing stops a slow scan. Callers such as StudentTableWindow::requery cannot tell a time-out from any other failure, and they fall through to databaseError. I plan to add an optional RunStatus out-parameter with the values Ok, Failed and TimedOut, plus a timeLimitMs argument that defaults to a shared constant. On the server the limit maps to the statement time-out. On SQLite I install a progress handler that interrupts the statement once the deadline has passed. The trailing defaulted parameters keep every existing call site compiling. requery can then show conditionTimedOutText instead of the generic error.

The edge cases are what worry me. After an interrupt, the handler has to be removed and query_only reset, or the next search would be cut off and writes would be refused. An interrupt must map to TimedOut, but a bad column name or any other error must stay Failed. A limit of zero should time out at the handler's first check, which makes the test deterministic with no sleeping.

The test loads 3000 rows with a recursive CTE so the scan takes many engine steps, and parses a deliberately expensive condition. It pins down four things. With a zero limit the result is empty, ok is false and the status is TimedOut. A following default-limit run returns all 3000 rows with status Ok. An UPDATE succeeds afterwards, so the connection can write again. A condition whose SQL names a nonexistent column ends as Failed, not TimedOut.